Two display problems need fixing. A speed button that stays down looks almost the same as its raised neighbours, so in a row of such buttons you can't tell at a glance which one is down. Separately, a memo given its own page colours, such as the navy-and-aqua help pages, passes those colours on to its scroll bars, which then look like part of the text. The down button should look clearly sunken, and the memo's scroll bars should keep the system look.

TSpeedButton is a QToolButton and takes all of its drawing from the desktop style, and that style's checked face barely differs from the unchecked one. I'll override paintEvent. An unchecked button that isn't down still gets the stock drawing. A checked or down button gets a face darkened by 125 inside a sunken qDrawWinPanel frame, with the caption nudged right and down one pixel. Adding a style sheet would be the other route, but it fights the platform style. A test should grab one raised and one checked button from an auto-exclusive pair. Beside the caption, the checked face should be clearly darker than the raised one. Along the sunken frame, the bottom and right edges should be lighter than the top and left.

TMemo::SetColor and SetFontColor currently call SetControlColor and SetControlFontColor, which set the widget's palette. A widget's palette passes to its children, and the scroll bars are children. After colouring, I'll give each scroll bar the application palette for its class, with every resolve bit set so that no role is inherited from the memo. Both setters need this, in either order. The test should compare the coloured memo's vertical scroll bar image with a plain memo's, and check that the memo's Base colour is still navy.